While a record is being inserted, the grid should show it as a row of its own, placed before the row the cursor was on, or last when appending. An unsorted insert already behaves this way. A sorted dataset does not: there the new record's position is dropped, so the grid cannot show it where the user started the insert. It should sit in the same place as in the unsorted case until it is posted, and then move to its sorted position.

Cancelling must return the grid to the rows it had before.

If an `onNewRecord` handler throws anything other than an abort, the dataset must not stay half in Insert.

It should also be guaranteed that a validator writing its own field cannot override the value the user entered.

Today `beginInsert` sets `insertBefore` to null whenever the insert is at the end or a sort is active. Otherwise it sets it to the current record. That one pointer does two jobs. It tells `post` where to link an unsorted record, and it is probably also what the grid uses to decide which view row holds the buffer. In the sorted case the position is lost, and the new record most likely shows up after the last row, even though the user started the insert on row 2. Under a sort, `post` calls `placeSorted`, so the link position is meaningless there, but the display position is not.

I don't want to just let `insertBefore` keep the current record under a sort. It is documented as the unsorted insert position, and overloading it risks a sorted post being linked at the cursor. So I am splitting the two jobs. A new `insertAnchor` in `Impl` records the row the grid shows the new record before: the current record, or null for append. `insertBefore` is then derived from it only when no sort is set. Every place that resets `insertBefore` has to reset the anchor too: `emptyTable`, `post` and `cancel`. Otherwise a stale anchor would point into freed or unrelated rows. The view-row code behind `viewRowCount`, `viewValue`, `viewRowOfCurrent` and `gotoViewRow` still needs a look so that it reads the anchor rather than `insertBefore`.

Separately, `beginInsert` only catches `AbortOperation` around `onNewRecord`. Any other exception escapes with `m_state` still Insert and the buffer still allocated. The caller is then stuck in an insert it never got back. I'll factor the reset of the buffer, both pointers and the state into a small undo lambda. The abort path and a new catch-all that rethrows will both use it. The abort keeps its `rethrowOrFalse` behaviour, and other exceptions still reach the caller, but the dataset is left in Browse.

The edge cases I care about in the grid are these:
- A plain insert on record 2 should give the rows 1, 9, 2, 3 with the current row at 1.
- An append should give 1, 2, 3, 9 with the current row at 3.
- A sorted insert on record 2 should look exactly like the plain insert.
- The calculated field TWICE must be evaluated against the buffer, so setting QTY to 1 shows 2.0 on the new row.
- `gotoViewRow` on the buffer's own row must not leave Insert.
- After `cancel`, there must be three rows again, with record 2 back at row 1 and current.
- Posting ID 0 into the sorted table must land the record at row 0 and make it current, which shows the anchor only governs the display before posting.

For the validator, the scenario is an `onValidate` that writes 99 into its own field, guarded against recursion, while the user sets 7. The value entered should be what remains, both right after the set and after `post`. I need to check the order in which the field setter stores the value relative to calling the validator, because the inner write must not be the last word.

Tests go in `DatasetTest`. One is a table-driven grid test over insert, append and sorted insert, reopening the dataset between cases, followed by the sorted post. The second is the self-writing validator. The third has an `onNewRecord` that throws `std::runtime_error`. After it, I expect the throw, Browse state, one record, the cursor still on ID 1, and a later append that works once the handler is cleared. That test needs `<stdexcept>` included.